When the chapter splitter's background file writer fails partway, for example on a full disk or an I/O error, it leaves a half-written file on disk under the chapter's real name. A new file is left truncated. A file being appended to keeps a partial tail. The same happens when the pass is abandoned in the middle of a file. Users then find broken chapter files that look complete by name. The wanted outcome is simple: a file takes its chapter name only when it is fully written, and an appended file is restored to its earlier length when the write fails or is abandoned.

Today the writer thread opens the final path directly. A new file is opened with O_TRUNC and an appended one with O_APPEND. On an Open it closes whatever fd it had. On a failure, run() sets an error and returns, leaving the fd and its bytes as they are. abandon() drops the queued writes of the current file and pushes a plain Close, so the partial file stays behind too. The state the thread carries is just an fd and a path, so nothing is left to undo the work with.

I plan to group that state into a Current struct holding the fd, the path, a temporary name and the append start length. A new file gets written to a temporary file in the same folder. The same folder matters because the final rename then stays on one filesystem and is atomic. I create it with O_CREAT|O_EXCL, name it with a leading dot and a random hex part from a minstd_rand that only the thread touches, and retry on EEXIST. Close renames it over the real name. An appended file records its length at open time, and on failure it is cut back with ftruncate. I considered writing in place and unlinking on failure, but that would destroy a file the user already had and chose to replace, and it cannot repair an append. A discard() helper does the undo, and both failWrite and a new Abort op call it. abandon() pushes Abort instead of Close.

There are edge cases. A replaced file must not be touched until the new one is complete. An Open that arrives while a file is still open has to discard it instead of just closing it. A symlink or non-regular file at the target needs care, because rename would replace the link itself. I probably need to stat the target and write only to regular files. Leftover temporaries from a crash stay hidden thanks to the leading dot. The header comments have to describe the new replace-or-append semantics.

Tests should cover four cases. A failed write must leave no file under the chapter name and no temporary behind. A failed append must restore the original length. After abandon(), no partial file should exist. A successful write should replace an existing file only at close.